The turn planner keeps bookkeeping that only the tests read: whether its decision is a risky shot that will hurt the shooter, and whether a prediction checked the decision. A separate quiet-turn accessor also exists only for inspection. Drop this test-only state so the planner's decision logic is all that remains, while the planner's shot choices stay the same.

Right now TurnPlanner holds two flags, risky_ and checked_. Begin clears them. Think sets them when it takes the harm-checked shot for a goal: checked_ becomes true, and risky_ is set when harm.selfDamage > 0. Finish sets them from chosen.tried and chosen.selfDamage. Nothing in decision_, Memory or the search reads either flag. They feed only RiskyDecision() and CheckedDecision(), and the only callers of those are EXPECT lines in the computer tests. ComputerQuietTurns() likewise returns D.quietTurns, and nothing calls it. I could keep the flags and write down what they mean more precisely, but they add state that must be kept in step at every point where a decision is made.

So I'll delete the two members, the assignments in Begin, Think and Finish, the two accessors with their comment in the header, and ComputerQuietTurns with its declaration. Before that I'll search the project for any other caller. In the tests, HitWithin, ThinkingEndsWithinItsSlices, BoxedInTheLeastHarmfulCheckedShot and ShutInAWeaponWithoutABlast lose their flag checks. They still test the outcomes that count: hits, targets and the gentle weapon.